The dangerous-command check in the exec tool is named checkDangerous, starting with a lowercase letter. Every other free function here, such as IsSafeCommand, is PascalCase, and checkDangerous is part of the exec tool's public header. It should follow the same convention so the API reads consistently. Its behaviour must not change.

checkDangerous takes a command, builds an unquoted copy, and walks DangerousTable(). For each pattern it looks at either the raw command or the unquoted text, depending on p.scope. It returns the first matching description, or an empty string when nothing matches. IsSafeCommand calls it first and returns false on a non-empty result. ExecTool::Execute calls it when confirmed is false and turns a hit into the "DANGEROUS COMMAND DETECTED" error. The only problem is the name: it is the lone camelCase function among PascalCase neighbours, and it is declared in the header.

I will rename it to CheckDangerous everywhere at once: the header declaration, the definition, and both call sites. Keeping a lowercase alias would only preserve the inconsistency. The body, the returned strings and the error text stay exactly as they are. Other callers elsewhere, such as tests, probably use the old name and need a grep. Existing tests that check which commands are flagged should pass unchanged once they use the new name.